When a mission's .map or .mis file carries extra bytes after its last field, loading it in the editor says nothing about them. A save will not write those bytes back, so the loss is silent. The load report should say how many bytes there are and where they start, and that they are ignored.

The load report already covers a map that ends inside a layer and a mission file that ends early. It gives the byte position and then "the editor shows", and the test ALoadSaysWhatItCouldNotRead pins each of these messages through a table of cases. A file with bytes past its end gets no message. The reader probably just stops reading, and a later save drops the extra data without telling anyone. The reporter will now state the count and the start offset as "N bytes after its end (at byte S) are ignored". The offset is taken as size minus the count, so it should equal the length of the valid content. For the .mis file this joins the other findings with ", and ". For the map it is an else branch, so a map that is already reported as cut short or having a bad layer does not also get a trailing-bytes note.

I'll add two cases to the table. The first is the map with "junk" appended, 4 bytes. The second is the mission file with five NUL bytes appended, which shows that zero bytes count too. Each expected message is built with std::to_string of the original size, which matches that offset rule. Because those strings are assembled at runtime, the `said` field has to change from const char* to std::string. The reader side still needs a check: it must set trailingBytes and size on the map and mission read reports as the reporter expects.